The actor's script methods are declared with bare untyped pointers for the calling script object and for the VM: every path, movement and speech method takes a `void*` object and a trailing unnamed `void*`. Nothing in those signatures says what each pointer is. Nothing ties them to the call shape that the method table's header documents either, so a method that drifts from that shape is easy to miss. I want every script method to state its calling object and VM with the project's own named types, consistently across the actor code, with no change in behaviour.

Today each script method in this file (MoveTo, FinalizePath, StartMoving, StopMoving, Moving, GetNumPathNodes, GetPathNodeN, CloserToGoalThanProp and NoEffect) has the shape instance, `void* object`, argument count, argument cells, result cell and a final unnamed `void*`. The bodies only ever pass `object` on to WrapperOf or OnWrapper, and none of them touch the VM. The method table's header describes this call as "(instance, calling script object, argument count, argument cells, result cell, VM)". Nothing in the types says which `void*` is the object and which is the VM, and the compiler can't catch a method whose parameters slip out of that order.

I plan to give the two pointers names: `ScriptObject` for the caller and `VM` for the machine. That way the signatures read the way the header describes them. The same rename has to land everywhere the shape appears, so the work reaches past this file. Process and its declaration change, and so do Say, GetLastSteeringState, ReplanPath and Create. The TESK_ACTOR_SCRIPT_METHOD macro, which stamps out the animation methods, changes too. The header's comment should point at the slot type the methods are stored as, ScriptSlot, instead of ScriptMethod. The header can also include varno/call_cells.h in place of its forward declaration of RTVarnoConstantValue, because the cell type then comes from one place.

The code suggests a few other routes. One is to leave the `void*`s alone and add comments. Another is to wrap each method in an adaptor that casts. Comments don't let the compiler check anything. Adaptors add a layer for every script method among the 175 slots and leave the underlying signatures just as vague. Renaming the parameter types is the smallest step that makes the declarations honest, and the bodies stay exactly as they are. In this file only the parameter lists change. MoveTo still reads its goal vector, FinalizePath still fails without a wrapper, and NoEffect still returns kRTSuccess only when WrapperOf finds one.

The part I have to be careful about is compatibility. WrapperOf and OnWrapper take `object` directly, so they need to accept a `ScriptObject`. Either the alias is the same pointer type, or those helpers get retyped with it, and I still need to look at where they are declared. Each method must also still convert to the slot's function pointer type, because the table records hold them. If the new names are plain aliases of the old pointer types, the layout and calling convention don't change. If either becomes a distinct type, every record and every native caller through the offsets has to agree with it. Methods that the VM parameter names, such as Create with `vm`, keep the name and only the type changes. The ones that leave it unnamed can stay unnamed.

Leftovers are another edge case. Any script method I miss keeps the `void*` form. If the aliases are not identical to `void*`, that method stops matching the slot type, which is really the point of the change, but it means I have to sweep every actor source file rather than stopping at the ones I remember.

For tests, I want a compile-time check that each method assigned into the table has exactly the slot's function type, so any future drift fails the build. The behavioural tests should confirm nothing moved. NoEffect and FinalizePath should still return failure for an object with no wrapper. Moving and GetNumPathNodes should still write the wrapper's values into the result cell. GetPathNodeN should still reject a negative or out-of-range index. The existing script-call tests should pass unchanged against the retyped methods.